When the collinear sub-spindle shift is taken back after simulation, one failing host call can leave operations on spindle 2 wrong. An axis can keep its shifted value, or stay free with no value at all if the begin pass failed between freeing and refixing it. A failure that only affects debug trace output can abort the restore. The end pass should give every shifted axis exactly its value from before, in one go, and never leave it free. Only a value that still cannot be restored after a retry should be reported, and a later call should be able to finish it.

Today doCollAxisSimu, for each fixed collinear axis on a spindle-2 operation, removes the fixed axis, adds it back at value plus CollOffset, and only then records the shift in shifted_ as the operation, the axis and CollOffset. The end pass takes each shift back by that amount against whatever the machine holds at that moment. Two weaknesses follow. If AddFixedAxis throws in the begin pass, the axis has already been removed but nothing was recorded, so the end pass does not know the axis existed and it stays free. And because the record holds only a delta, a restore that half-succeeds, or runs twice, cannot tell what the right value is.

I will record the entry before fixing the axis anew, and store the original value and the shifted value instead of the offset. Then the end pass can put back a known absolute value whatever state the axis is in, including an axis left free. The alternative the code suggests, catching the begin-pass failure and re-adding the old value on the spot, would be a second failure point inside a failure path. Recording first lets the end pass, which must run anyway, do the repair.

Trace output must never stop the work. TraceShift currently calls DebugPrint directly and builds its text from Obj(operation).Name(), so a failing name lookup or output window call throws out of the shift. I will return early when gDebugMode is off, wrap the body in resumeNext, and route the checkUseCollinear and doCollAxisSimu lines through TraceLine, which is probably the tolerant counterpart of DebugPrint. That needs a look to confirm. The end pass also walks the document and writes lines such as " Operation to check: A" and "   on Spindle 2". A failing ActiveDocument, OutputWindow, IOperations.Item or AddText during that walk must not stop the restore. Anything the walk could not reach is still restored from shifted_.

The retry rule: a value whose AddFixedAxis fails is tried once more. If it fails again it stays in shifted_ and the error is raised once every other value has been tried, so a later call can finish it. The old test failed RemoveFixedAxis in the end pass. I am rewriting it to fail AddFixedAxis twice on the second operation. After the throw, A must already be back at 10 and B still at 60. A further pass then brings B to 10. The NC preparation undo gets the same rule in its own tests: trace failures are swallowed, and other failures are raised after every value has been tried.

Edge cases: an operation with two fixed axes where only Z2 is collinear. X2 must stay at 3 and the fixedAxes list must come back as X2 then Z2. An operation on spindle 1 ("Main") must be left untouched. A begin pass that throws after freeing A's axis must leave fixedAxes empty, and the following end pass must fix it again at 10.

The tests: a parameterised end-pass case with gDebugMode on, one failure injected at each interesting point. These are the trace check, the walk, the walk to an operation, the output window, the seventh trace line (A's value line), and the first or second AddFixedAxis. Each case expects no throw and every operation's fixedAxes exactly as before. A separate case covers the begin pass failing between freeing and refixing the axis.